Updating feeds that have not changed is slow. Each rewrite of a file by replace-and-rename costs an extra folder sync that buys nothing: a crash can at worst bring back the previous whole file. Rewrites should cost less, while newly created entries stay durable.

Today MoveFile calls SyncParentFolder on the destination after every successful rename, whether it creates a new entry or replaces an existing one. The comment on SyncParentFolder argues that a power cut after a replace-by-rename could bring back the old file. For a replace, though, that outcome is no worse than a crash just before the rename, which leaves the old file too. So the folder sync only matters when the entry is new and could vanish. Every rewrite of an item file probably pays for a file flush plus this folder sync, and update runs over unchanged feeds now write item files too, on the worker in StoreOutcome. Dropping the folder sync for replaces roughly halves those syncs.

I'll keep the sync for non-replacing moves, guarding it with the existing replaces flag, and reword the SyncParentFolder comment around new entries. Error mapping such as EEXIST stays as it is. A test should check that a successful replacing move still returns kErrorSuccess with the new contents in place, and that a no-replace move onto an existing file still reports kErrorAlreadyExists.